In the device file list, typing a letter only jumps to a matching file name for plain ASCII letters and digits. Accented or other non-ASCII characters, punctuation, and characters typed with Shift do not work, and those keys are left to the toolkit's own search, which builds the text of every row. On a listing of 100,000 files that is slow. Any printable character should go to the next file name starting with it, cheaply. Long names in the Filename column should also be shortened where they differ from the other names, as the map list already does.

Today `OnKeyDown` first asks `KeyTarget` whether the key moves the current row. If it doesn't, and the key has no modifiers, is below 128 and passes `wxIsalnum`, it calls `RowStartingWith`. That function walks the rows from the current one, wrapping around, and compares the lowercased `OnGetItemText` of the filename column. Any other key is skipped on to the toolkit. A key-down carries a key code, not the character typed, so non-ASCII letters, punctuation and shifted characters never match. Those keys land in the toolkit's type-ahead, which makes every row's text.

The character belongs in a `wxEVT_CHAR` handler. I'll bind `OnChar` and drop the typed path from `OnKeyDown`. The Shift and Ctrl branches there then no longer need the `!typed` guard. `OnChar` skips for:
- the placeholder
- an empty list
- `WXK_NONE` and anything at or below a space
- `WXK_DELETE`
- any modifier

Tab, Enter and the shortcuts keep going on. Space is left alone because, judging by the comment I'll write, the key-down path already uses it; that needs a quick check. Every other character is consumed even when nothing matches. Letting it through would start the toolkit's search and build every row's text again.

Matching should not go through `OnGetItemText`. That builds a `wxString` per row, and once the filename column shortens names it will also measure text. Instead I'll read the held UTF-8 name through a new `RowFileName`, which maps a row to its entry via `EntryIndex`. The scan itself goes to a shared `manage::NextRowStartingWith`, given the row count, the current row, the character and that accessor. The map list gets its own `OnChar` with the same idea, matching on its entries' names.

For a hit, `TypedCharacter` makes the found row the only selection, moves the current row there and reports the selection change. The list keeps its own selection, so this has to go through `selection_` and not the toolkit's state.

For the Filename column, `OnGetItemText` will hand the entry index, the held name, the whole shown name and a way to read other rows' names to a `KXMNameCuts` member. That is the same cutting the map list moves to, replacing its own `cuts_` map and `cutRoom_`. Other columns keep calling `DeviceCellText` as before. I'll add `RowName` for the whole shown name, including the placeholder's text on row 0. `SetRows` has to call `names_.Forget()`, since entry indices mean something else after a refill. I'll also create a `KXMListRows` in the constructor, fed with the text, image and selection of a row. Its selected test is `!placeholder_ && selection_.Contains(row)`, because the toolkit doesn't know this list's selection.

Edge cases to check:
- With no current row, the search should start at row 0. The old code handled that with `std::max(start, -1L)`, and I need to confirm the helper does too.
- Wrap-around should land back on the current row only if no other row matches.
- Case folding now happens on UTF-8 rather than `wxString::Lower`. How the helper folds non-ASCII needs a look.
- A name that is not valid UTF-8 must not throw off the comparison.

Tests should type characters into a filled list and pin down:
- the selection moves to the next match and wraps past the end
- a non-ASCII character finds its name
- no match leaves the selection as it was and the event goes no further
- modified keys and space pass through
- only a screenful of row texts is made, which the test can count through a recording list

A long name should be shortened where it differs from its neighbours.